The editing tools and panel helpers reach into the whole application state just to find the current instrument, envelope bank or waveform slot. This ties lower layers to the app layer, so they cannot be tested or reused without building a full app state. The tools should work on the song, the clipboards and plain indices. The app-layer handlers should work out which instrument, bank, curve or slot is current. Behaviour must stay the same, including doing nothing when the current instrument, bank or slot is invalid.

In the mouse handlers, renderOtherEnvelopeCurves gets its bank from currentEnvelopeBank(app), and finishWaveDrag gets its slot from currentWaveformSlot(app). Both helpers take the whole AppState. The file also pulls in ui/panel_update.h, whose calls take AppState too. The root problem is that tools/ and ui/ include app/app_state.h, so the dependency runs upward. The panel helpers show the same thing: shownInstrument and viewOffsetOf read app.ui and app.drag directly.

I want the app layer to resolve the current instrument from app.ui.currentInstrument and pass the song plus an index down. So here I call the selection helpers with app.song and the instrument rather than app. I could keep thin AppState wrappers in tools/, but that keeps the include I want gone. The updatePanel/renderPanel entry points take AppState, so they belong in the app layer, and I switch this file to include the app-side redraw header. resetDragFields only touches DragState and has no business in the mouse handlers. I drop its definition here, and I still need to find its callers and give it a home next to DragState.

The existing guards must hold. renderOtherEnvelopeCurves returns when bank < 0, and finishWaveDrag only renders the previous slot when slot >= 0. So the new lookups must still return a negative value for a bad instrument. Tests should check that the waveform and envelope keys edit the current instrument's slot and curve, and that an invalid selection leaves the song untouched.